On Linux, the software DirectInput keyboard and mouse keep their own X connection, but nothing reads it while the program is not polling a device, so events pile up on it. Foreground devices also cannot tell whether their window is the active one. They keep reporting keys and buttons after the focus has moved away, which DirectInput 7 does not do. I want two things: the input connection drained by the application's own loop for as long as the back end lives, and a way for any thread to ask which form has the focus. Windows needs the same answer.

Today the Linux message loop owns exactly one X connection, the shared display, and services it through FLTK's Fl::wait, along with the wake pipe it registers with Fl::add_fd. The input back end opens a second connection of its own and selects raw button presses on the root window. That connection is only read when a device is read. A program that creates a mouse and then stops polling leaves that connection's events unread. I also need the focus: focusWindow is a plain HWND written by the loop, and the DirectInput devices that want it may run on another thread.

I will make focusWindow a std::atomic<HWND> and expose it through a small ActiveWindow() that loads it. On Windows the same function wraps GetActiveWindow but returns null unless TForm::FindForm recognises the window, because a message box can be the active window and belongs to no form. With that, a foreground device can tell that its window lost the focus. It can then answer DIERR_INPUTLOST on the next read and report that it is not acquired after that.

For draining, I want the loop itself to watch other descriptors. Each watched descriptor gets a drain callback kept in a map under a mutex. The obvious shortcut would be to call Fl::add_fd straight from Watch. But FLTK's descriptor list belongs to the loop's thread, and devices may be made or released on any thread. A reader thread per connection is the other option, but it adds threads and locking around Xlib for no gain. So requests from other threads go into a pending map that the loop takes before every Fl::wait, in both Pump and the waiting loop in Wait. After queueing a request, the caller wakes the loop with WakeFromSignal so a blocked Fl::wait(1e20) picks the change up at once. On the loop's own thread the change is applied immediately. This matters for the back end's destructor, which unwatches and then calls XCloseDisplay: the closed descriptor must never sit in the next select. The loop's thread id is recorded in TakeWatchChanges, so before the loop first runs every request is simply queued.

There are a few edge cases. A descriptor can be unwatched after select reported it but before its callback runs. In that case WatchedReadable finds no drain and removes the descriptor from FLTK itself. The drain is copied out and called outside watchLock, because the drain takes the back end's own lock, and a thread holding that lock may be calling Watch or Unwatch. Keying the pending changes by descriptor means the last request wins. That covers a descriptor number being closed and reused before the loop catches up. The back end passes its drain through weak_from_this, so the watch never keeps it alive.

Elsewhere, the back end connects lazily on the first keyboard or mouse instead of in a factory. It registers its connection number with the watch and unwatches in its destructor. It also needs to report pointers being acquired and released. The framework header needs the ActiveWindow declaration, and a new header needs the Watch and Unwatch declarations.

Tests should pin down the following. The back end opens only at the first keyboard or mouse, not for the DirectInput object, a device listing or a joystick. Acquired pointers are counted once per device and released on Unacquire, on focus loss and on final Release. A foreground keyboard, mouse or stick reads nothing while another window is active, while a background one reads on. For the loop, a watch registered from another thread should wake a waiting loop and have its drain called. An unwatch on the loop thread should take effect before the next wait.